Opening a channel under the device names ERR and USER does not reliably do what users expect. ERR should write to standard error and USER to the console output, in any letter case, as CON already does. Two open failures also need fixing. An open that fails after getting a file handle, for example because another channel holds the file or the handle cannot be described, must not leave that handle open. Running out of file descriptors must be reported as error 30, "too many open files": through the error branch when one is given, otherwise as a severe report with the system's text. Both failures affect long runs and scripted runs.

Today the open path recognises the null device and CON-style console names; the existing NullDeviceAndConsoleNames test checks that Con.dat reaches standard output and that what channel 21 writes is lost. I need ERR to route to standard error and USER to standard output, case-insensitively like the others, so "eRr" and "User" count. I will extend that test so the child opens 17 as "eRr" and 18 as "User". It should then expect " shown\r\n user\r\n" on output and " to error\r\n" on error.

The harder part is the failure paths. Two opens can fail after a descriptor already exists: the target is already held by another channel, or the platform's describe call fails on the new handle. I suspect at least one of these returns 30 without closing what it opened. The descriptor would then outlive the failed open, and over a long run that is exactly how a process reaches EMFILE. The fix belongs wherever the handle is obtained: every early return after that point has to close it. Closing it in an outer caller is weaker, because by then the handle may already be attached to channel state.

The test for this runs each case in a child process. Each child counts the entries of /proc/self/fd before and after an ExistingOnly open of channel 15 with the branch. The first case holds the file by opening it first on channel 21. The second injects a single describe fault with EIO. The child exits 1 if the result is not 30 and 2 if the descriptor count changed. Standard error must stay empty, since the branch is taken and nothing should be reported.

For EMFILE I need to check how the system error maps to a diagnostic code and make sure it lands on 30. The test makes the condition real. It finds the lowest free descriptor with dup(0) and close, sets RLIMIT_NOFILE to that number, and exits 200 if setrlimit fails. It then asserts two things. With the branch, the open returns 30 and leaves channel 15 unconnected. Without the branch, standard error must hold systemLine(EMFILE) followed by "ffio: severe (30): open failure, unit 21, file <path>\r\r\n", and the exit status must be 30.

One consequence of the new names needs care elsewhere. Channels opened as ERR, USER, CON and similar names share the process's own standard handles. Closing all channels must therefore never close descriptors 0, 1 or 2, whatever name they were opened under. The channel-table close logic probably needs a look, and a companion test should assert the three standard streams survive closeAllChannels.